When a saved livery catalogue is read back, a registration (the atcid) that has a no-break space or a direction mark at either end is kept as it is. Such a registration never matches a feed registration, so older catalogues keep liveries that can never be matched. Registrations read from a saved catalogue should be cleaned the same way as freshly scanned ones.

ScannedLiveries::read copies the atcid attribute straight into rec.atcid, with no cleanup. The scanning side now trims registrations with gf_trimInvisible, through gf_registrationItem in the cfg parsing code. A catalogue written before that trimming existed can still hold a leading or trailing no-break space or direction mark. Those entries load, but no feed registration is ever equal to them, so the matching quietly fails. Rescanning would fix it, but users should not have to rebuild the catalogue for this. I am calling gf_trimInvisible on read, which means adding foundation/encoding.h. I am not rewriting the catalogue file.

Trimming only touches the ends. Invisible characters inside the string stay, just as they do for scanned values. An empty or missing attribute still gives an empty string. I should check whether gf_trimInvisible returns a view or a string and make sure the result is assigned into rec.atcid, since the cfg code wraps it in std::string. A test should load a catalogue whose atcid has a leading no-break space and a trailing direction mark, and expect the bare registration. It should also show that an already clean value loads unchanged.